The scoped read guard for reliable-UDP members looks up the link manager a second time when it is destroyed, and only then releases the read lock. If that lookup gives back nothing, or a different manager than the one locked, the member's read lock stays held. The guard should release exactly what it took, on the same manager, and do it once. It should also keep reporting "not locked" for free or closing slots.

Today CRWGuard's constructor fetches GetVRUDPLinkMgr(), calls ReadLockMember, and backs out with ReadUnlockMember when the slot is empty or IsClosing. On success it sets m_bLocked and stores the handle and the member pointer, but not the manager. The destructor then calls GetVRUDPLinkMgr() again and skips the unlock if that call returns null. So the manager that was locked and the one that is unlocked are never tied together. This is also a second copy of lock/unlock bookkeeping. I plan to hold a CMemberLockGuard built from the manager pointer taken at construction. The public constructor delegates to a private one that takes that pointer, so the lookup happens only once. Patching the destructor to cache the pointer would fix the mismatch, but it would keep the duplicated logic.

I need to confirm that CMemberLockGuard takes the read lock and not a write lock, that its Unlock() is idempotent, and that it is non-copyable. CRWGuard's own deleted copy operations go away, and the guard then relies on that member to stay non-copyable. With m_bLocked removed, IsLocked now follows m_pMember. Tests should pin down three cases. A closing or empty slot reports 0 and leaves no lock held. A live member is unlocked exactly once when the guard leaves scope. The unlock still happens even if the manager lookup would fail by then.